The barcode label mask marks which text positions print as the text's own character ("_") and which are hidden (a blank). There is no shared way to check one position or to show or hide a single position. Editor code needs this, and the mask should stay minimal, with no trailing "_".

The header offers text helpers like countUp and visibleChars, but nothing about the label mask. The mask's rule is that "_" prints the text's character, a blank hides it, and positions past the mask's end print unchanged. Any caller that toggles a position would have to pad, set and trim the string by hand, and would probably get the padding or the trimming wrong. So I'm declaring two helpers next to the others. maskPrintsPosition answers the query, and maskWithPosition returns a new mask with one 0-based position set.

A few edge cases need care. A negative position should leave the mask as it is and count as printed. A position past the end pads with "_" before setting it. After setting, trailing "_" get chopped, so the result stays the shortest equivalent mask. That means showing the last position shortens the mask instead of leaving a redundant "_". Tests should cover setting a position beyond the end, trimming after un-hiding the final position, an empty mask, and negative or out-of-range queries.